The shared zip helpers for the tests can build an archive byte by byte, but they cannot read one back at the same level. Tests need to check what the app actually writes: each entry's name, compression method, CRC, uncompressed size and its raw bytes as stored, including folder entries. A reader that only hands back decompressed contents hides whether an entry was copied untouched. I want tests to get every entry exactly as the archive stores it, from bytes or a path, and nothing when the file is not such an archive.

Today the helper has an Entry with name, data, crc, size and method, a factory that deflates bytes and fills in the CRC and size with method 8, the put16/put32 writers, and archive(), which lays out local headers, the central directory and the end record. Nothing goes the other way. The writer now keeps charts it could not load as they were stored, so a test has to compare the stored bytes, method and CRC themselves. QZipReader would decompress and drop exactly that detail, so I'll parse the structures directly. That mirrors archive() and gives back the same Entry type, so a test can compare with the list it built.

The reader finds the last end-of-directory signature. If there is none, or fewer than 18 bytes follow it, it returns an empty list. It takes the entry count and directory offset from the end record. For each central record it checks that the record fits before the end record and carries the right signature, then reads the name, method, CRC, compressed and uncompressed sizes and the local header offset. The data starts after the local header's own name and extra lengths, not the central ones, since the two can differ. The compressed length comes from the directory. A missing signature or an offset out of bounds anywhere makes the whole answer empty, so a broken file never passes as a partial list. get16/get32 go through uchar so that high bytes do not sign-extend. I'll also add a way to build a folder entry: its name gets a trailing "/", with no data, CRC 0, size 0 and method 0, which is how folder entries are expected to come back.

A path overload reads the file and returns empty if it cannot be opened. Tests should pin down that an archive built by archive() reads back equal, folders included. Garbage, a truncated end record, or a bad central or local signature should give an empty list.